Opening, saving and starting a map currently pop up dialogs from deep inside the document: read and save errors, map problem lists, and the texture-file prompt. This makes the document hard to use from command-line tools and tests, which then get modal boxes they didn't ask for. Documents should only report what the user ought to be told, and whoever opened or saved the map should decide when to show it. The behaviour the user sees in the editor and the convert command should stay the same.

Right now CTolveDoc::OnOpenDocument reads the file and calls ShowMessageBox itself when the file can't be read or isn't a text map. It also shows the map-problem list and then calls m_textureWad.LoadTextureWad(), which may ask for a different wad. OnNewDocument also loads the wad. Save reports its own failure box. So CDocManager and the convert command can't control what appears on screen or when, and the test has to watch a global message double to see that an open failed.

I'm changing the CDocument interface so that OnOpenDocument and OnSaveDocument each take a UserMessages list and append to it in order. The caller then shows that list. CTolveDoc no longer loads the wad itself. In CDocManager I'll collect the messages, call ShowMessages, and only then check whether the open or save succeeded, so a failed open still shows its error. After a successful new or open I'll call LoadTextureWadAsking on doc->m_textureWad. That keeps the old order: map problems first, then the texture prompt. SaveDocumentAs needs a split: return early when the chooser is cancelled, with no messages, and otherwise show what the save reported before checking the result.

Other callers need the same treatment. The convert command should open through a helper and then load the wad, and the test support should gain open-and-show and save-and-show helpers. CPlainDocument must match the new pure virtual signatures. Tests should pin down three things. An unreadable map returns false with exactly one "File Open Error" in the returned list, and nothing reaches the message service. A clean open returns an empty list. The texture prompt and the wad loading happen only when the caller asks for them.